The test mail server covers a wrong host name, a plain-only port and a self-signed certificate, but it has no certificate that comes from the trusted test CA and is still unacceptable. I want one that has expired and one that is marked for TLS clients only. Login tests can then check that such chains are refused too, over both implicit TLS and STARTTLS.

Right now the DovecotServer test helper serves one case per loopback address, 127.0.0.1 through 127.0.0.4. Each has a static accessor and a line in the header's table comment. Every bad certificate it offers either has the wrong name or comes from no CA the client trusts. SecureSocket is about to change: a chain from an added CA will be set aside when the system's roots don't know it, as long as it verifies against the added CAs. So I need cases where the chain does chain to the trusted CA and still must fail, for another reason.

I'll add ExpiredAddress() on 127.0.0.5, a test-CA certificate that expired yesterday, and ClientOnlyAddress() on 127.0.0.6, whose extended key usage names no server. Both get a line in the comment table. The server setup still needs a look so it issues these certificates and listens on the new addresses. The login test should check for "has expired" and "unsuitable for this purpose" under both implicit TLS and STARTTLS.